The list, test and extract commands each parse their own arguments, accepting only a bare archive path. Each also sets up messages and progress on its own, so prefixes, verbosity and the overwrite answers are inconsistent or missing. The commands should share one set of options, covering the archive, the destination folder, verbosity, progress and the overwrite behaviour. Messages should name the command that produced them, and extract should reject a destination folder the installer cannot name.

Today `ArchiveSession::open` takes a UTF-8 path, and every command starts by resetting `host_ui` itself. `cmd_test` turns progress on only when stderr is a terminal, while `cmd_list` leaves it off. Error text is written with raw `fprintf` under a plain "qev:" prefix, and only `open` counts warnings. With options now parsed once into `ArchiveCommandOptions`, I want the session to be the single place where those options become `host_ui` and `stub_config` state. The constructor takes the options and a command name, keeps a reference to the options, resets `host_ui` and fills in the "qev list" style prefix, verbosity, progress, the overwrite mode and whether to prompt. `open()` then reads `options.archive` itself. Keeping the options by reference means the caller's options must outlive the session, which holds for `run_list` and `run_test` because they build the session on their own stack frame.

A new `set_destination` converts `options.folder` with backslashes, copies it into `stub_config.destination` and fails with a message when the name is not Windows-1252 or is too long. It also puts the overwrite mode where the extraction driver reads it. In `open` I also reject heads shorter than four bytes now, but not files whose read failed or whose short head matches the first bytes of the magic, so start-up reports those in the installer's words. Tests should pin the prefixed messages, the not-an-archive case against a truncated magic, and the destination length and encoding failures.